When the host harness steps the manual clock, it waits a fixed 2 ms of real time for MIDI input, which arrives on its own thread, to reach the loop. On a slow or busy machine that guess can fall short, so runs come out flaky. Each step should instead fully settle MIDI deliveries and loop work before the next clock advance.

Right now `Host`'s wait loop advances the virtual clock by `step` and then calls `runloop::runUntil(done, 2ms)`. That is a wall-clock window in which the MIDI thread has to post its delivery. If the thread is late, the step ends with the message still in flight, and the outcome depends on timing. More steps or a longer window would only shrink the race. They would not remove it.

The MIDI virtual bus can be asked directly whether it is idle, so I'll add a `drain()` that alternates `bus::waitUntilIdle()` and `runloop::runPending()`. It returns when waitUntilIdle reports false, or when one idle wait followed by a second `runPending` still finds nothing to run. That second check matters because loop work can send MIDI, and that MIDI can post more loop work. The round count is capped at 10000 so a unit that keeps answering forever cannot hang the host. The test fixture's `runUntil` and `settle` need the same helper; there, running out of rounds should be reported as a failure. A test should show that a message posted just after a clock advance is always handled within that same step.